Loading the configuration file at startup can hang or exhaust memory. If the configuration path names a directory, a FIFO or a device such as /dev/zero, or if it points to a huge file, the program blocks or reads forever. The loader should accept only an ordinary file and should not read more than a sane amount of it. Any other kind of path should be treated as if no configuration existed, so startup always finishes.

Right now `readConfiguration(DictionaryList&)` opens CONFIGURATION_FILE_NAME in binary mode and slurps the whole thing through istreambuf_iterator into a string. It does that first because the titles count as UTF-8 only when the entire content is valid. Nothing checks what kind of file it is or how large it is. A FIFO blocks in the open. A device like /dev/zero never reaches EOF, so the string grows without bound. A directory does not get a clean failure either. I want to stat the path before opening it and return quietly unless S_ISREG holds. That matches how a missing file is handled, and it follows the same regular-file rule the dictionary files now apply. The gap between stat and open is harmless: a file swapped in between is just read as ordinary content.

For size, I'll use st_size to presize the buffer, capped at a 16 MiB constant in an anonymous namespace. Then I do a single read and shrink the buffer to gcount(), because the file can shrink between the stat and the read. The cap takes std::min over int64 so the comparison is well-typed. Whatever lies past the cap is simply not read. A configuration is a few lines long, so cutting it off is acceptable, but the UTF-8 check then covers only the bytes that were read. Tests should confirm that a directory or FIFO at the configuration path leaves the list empty without blocking, and that an ordinary file still loads as before.